The search dialog's event filter treats every event it receives as a mouse event, even when it is not one. Before any button is read, the filter should confirm that the event really is a mouse press or release. This avoids undefined behaviour on stray events, such as paint or key events, that reach the watched widgets.

In frmICSERCH::eventFilter, the event is static_cast to QMouseEvent before its type is known. The type checks only follow inside each branch. For Image2 and Image3, the type comparison sits before mouse->button() in an && chain, so short-circuiting probably prevents a bad read. Even so, the cast of a non-mouse event is unsound, and the pattern breaks easily. The Command2 branch is also guarded by MouseButtonRelease. I want the guard to come first: read the event type once, and if it is neither MouseButtonPress nor MouseButtonRelease, hand the event to QDialog::eventFilter unchanged.

I considered using dynamic_cast, or an early check on each branch. A single early return is clearer and matches what frmCusPallet::eventFilter is getting. That filter also has to let MouseMove through, because of its drag logic. This dialog only ever reacts to press and release, so the filter needs those two types and no others. The branches then use the cached type, and their behaviour stays the same. A test should pin down two things. A right-press on Image2 still calls showHiddenTypes. A non-mouse event sent to Command2 reaches the base filter without helpButtonReleased being called.